When the program saves a definition back into out.xml, it handles parts of the file it rebuilds in different ways. The SEQ and FILE entries already carry what the program does not know along with the entry it follows. Model and sequence references, and the root's SEQUENCE, FILES and TEMPSEQ, do not. A removed reference leaves its trailing comment or unknown element behind. References come out regrouped, MODELs first, instead of in the order read. The three root elements are reordered into a fixed order. Every rebuilt part should follow the same rule, so a save disturbs another program's file as little as possible.

The SEQ and FILE entries of SEQUENCE and FILES already go through ElementLayout in fillEntries. Capture records the element as read, with placeholders for the entries the loader took and everything else kept. Fill then writes the new entries into that layout. Whatever follows an entry belongs to it, moves with it and goes when it goes. The references inside an entry, the references in TEMPSEQ and the root's three children instead go through the older merge with its Written and index-based Refs. merge walks the read nodes. It copies every node that is not a place exactly where it stood, and it pours the written nodes into the places in the written order. So a comment after a removed MODEL stays put. A node after a TEMPSEQ reference that goes away is left orphaned. Because the written order wins, an entry's references come out as all MODELs, then all SEQs. The root always comes out as SEQUENCE, FILES, TEMPSEQ, even when the file held FILES first.

I want one rule everywhere, so I will drop merge and Written and route the references through ElementLayout as well. A small helper, fill, will wrap Capture and Fill around an isSlot predicate and a list of parts. Refs becomes simpler: it indexes the read children by tag and number and hands back an element for each reference. That is the read one, imported with its own attributes and children, or a new one. entryElement builds a MODEL part and a SEQ part. tempsElement builds one SEQ part and keeps its rule that a reference to a sequence Take did not keep stays as read. fillEntries keeps its meaning but goes through fill.

One subtlety comes up in entry elements. When an entry holds only references and nothing unknown, the layout may carry nothing that fixes how MODEL and SEQ interleave. I will capture with attributes there, so the layout is never empty and the parts keep their read interleaving. The element already carries those attributes from entryElement, so Fill must not add them again.

For the root, Take has to record more than a node list. Kept will lose rootNodes and gain rootLayout, a Capture of the root with SEQUENCE, FILES and TEMPSEQ as slots, and rootOrder, their tags in the order the root held them. Append then builds the three parts and orders them by rootOrder. A part the file did not hold goes before the first held part it has always been written before, or last if there is none. That gives FILES, SEQUENCE, TEMPSEQ for a file that held the first two in that order, which the existing test must now expect. The fix-up that moves a made element ahead of a refused repeat of its tag still has to run after Fill. nodesOf may end up unused once merge is gone, and that needs a look.

Several edge cases matter. Nodes before the first item stay at the head. A refused element of a reference's tag is an item of its own and stays. Repeated references with the same tag and number each take the next read one in order. A removed reference now takes its trailing comment with it, so the "temporary nested" and "model unbound" expectations change. In tst_outdef, an entry's references now read SEQ:3 MODEL:1 SEQ:2, and the MODEL the model does not have goes.

The tests should show that removing or moving a reference, whether in a FILE with a refused one between its neighbours, in a SEQ, or in TEMPSEQ with an unknown sequence, carries what follows along. Take and Append together should keep the root's children in the order read, with a missing one placed as described. The header comment on Append should state the rule once for all rebuilt parts.